In the tag editor window, a long file path in the path field is cut off: the field shows only its start, and nothing shows the rest. Users want to see the full path when they hover over the field. File names that look like markup, such as "<b>.mp3", must appear exactly as written and must not be rendered as formatting.

Right now `load` puts the path into `pathEdit_` and moves the cursor to position 0, so a long path shows its beginning and the end is hidden. The field has no tooltip. The natural fix is to set the tooltip to the whole path. But if I pass the path straight to `setToolTip`, Qt decides for itself whether the text is rich text. A name containing something like "<b>" would then be rendered as bold, and the tag would vanish from view.

So I add a small helper in the anonymous namespace. It returns the text unchanged when `Qt::mightBeRichText` says it is plain. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre`, so spaces and line breaks survive just as they would in plain text. This needs the `QTextDocument` include. I escape only in that case because plain paths already display correctly. The tooltip is set on every `load`, so switching files replaces it. A test should check that an ordinary path comes back unchanged as the tooltip. It should also check that a markup-like name gets escaped and wrapped.